When `--place` is given a phrase that fits several towns about equally well, such as "Springfield", the CLI silently takes whichever the atlas ranks first and computes the chart for it. The user may get the wrong birthplace without knowing it. When the phrase does not clearly pick one place, the tool should refuse with a usage error. The error should list the competing places and suggest adding the state or country.

Today `PlaceAtlas::Find` builds a list of candidates, each with a match kind, a count of remaining words found in the state or country, a count of unknown words and the number of name words. It sorts them by those fields, then by descending population, then by name and entry. Only the cities come back. `PlaceFinder::Fill` takes the front one, so a tie on every ranking field is settled by population, then by name and entry. Nine Springfields match the same way, and the largest two are nearly the same size. To see that the phrase does not decide, the caller needs the rank, not just the order.

I'll move the body into a new `FindRanked` that returns each city with its rank fields. `Find` will stay as a thin wrapper, so its existing callers are unaffected. `CloseRivals` compares each later match to the front one. A match is a rival when its rank is equal and its population is at least half of the best's. The function returns nothing when there are fewer than two matches or no rival. Otherwise it returns the best first, then the rivals. The population threshold keeps a city from being refused just because a tiny namesake exists. The `PlaceLookup` interface and the atlas-backed lookup have to return matches instead of cities. `PlaceFinder` has to cache rivals alongside the best match and throw the error listing them. The existing dialog test needs to read `.city`. A refusal test should fix the exact Springfield message. Another test should check that "Springfield Illinois" still resolves.